Right now the WebGL backend can only build one shader program: the fixed point-drawing one. Any other render path that needs its own vertex and fragment shaders would have to repeat the whole compile, link, clean-up and error-reporting sequence. I want any pair of shader sources to be linkable through the same routine, with the same error messages and clean-up. The existing point program must build and behave exactly as before. It should also be documented that the point fragment shader has a CPU counterpart that must stay in step with it.

Today `buildWebGlProgram` does everything in one go. It compiles `kVertexShader`, and compiles `kFragmentShader` only if the vertex stage succeeded. If the fragment stage fails, it deletes the vertex shader and returns false; `compile` has already set the error. Otherwise it attaches both shaders, links, deletes the shaders and checks `GL_LINK_STATUS`. On a failed link it fills `error` with "shader program does not link: " plus the info log and deletes the program. Only then does it look up `position`, `projection` and the other locations. The sources are hard-wired, so nothing else can reuse this sequence.

I will pull the compile-and-link part into its own function. It takes the two source strings and returns the program name, with 0 meaning failure, because 0 is already GL's "no program" value. It returns `unsigned` rather than a GL type, which probably keeps GL headers out of whatever declares it. `buildWebGlProgram` then calls it with the two constants and keeps its location lookups. The error paths must stay exactly as they are: each failure sets the same message, and nothing leaks when a compile or link fails. The declaration probably needs adding to the matching header so other code can call it.

I will also add a comment on the fragment shader pointing to shader_dot_kernel.cpp, which does the same work on the CPU for splatting, so the two do not drift apart. A test should check three things: a broken fragment source returns 0 with a compile error, sources that compile but fail to link return 0 with the link message, and `buildWebGlProgram` still fills in the locations.